The generated art pictures are drawn only at their catalogued size. On displays that show the design enlarged, they are scaled up and look soft and blocky next to the rest of the interface. Each picture should also be available at twice its catalogued size with real detail, so it stays crisp on such displays. The drawing routines that make the pictures should not each need rewriting in enlarged coordinates. They should go on thinking in the catalogued (design) size, and the larger version should come out sharp.

Right now the art helpers in this header, NewOpaque and NewTransparent, make a QImage at exactly the width and height they are given. DrawMask and the fractal makers (EscapeTime, Newton) also size their images by hand from design numbers such as shape.width or kSize. Every painter drawing into those images works in the same units, so there is only ever one size. To get a 2x picture I need the pixel buffer doubled while the drawing code keeps working in design units.

QImage already supports this through its device pixel ratio. If the blank pictures are allocated at w*scale by h*scale with setDevicePixelRatio(scale), a QPainter on them keeps using design coordinates and the output gains resolution. So most drawing code needs no change. The scale has to reach those helpers somehow. Adding a parameter to every drawing function would touch a lot of signatures. Instead I keep a per-thread current scale, set with SetPictureScale and read with PictureScale. Thread-local means two passes running on different threads cannot disturb each other. The default is 1, so anyone who never sets it gets the old output.

Some code does not go through a painter and must ask for the scale itself. DrawMask thresholds scanlines, so it loops over the scaled width and height. The escape-time and Newton fractals loop over n = kSize * scale. Newton should map each pixel centre back to design pixels so the 2x render samples the same region. Code that used to read picture.size() as design size now gets the physical size, so I add Area(), which returns a QRect from the device-independent size. Other callers of .size() still need checking. A test should check that at scale 2 a picture has double the pixels, Area is unchanged, and the mask stays two-coloured.